The updater checks every downloaded package and every source file it is about to install by reading the file several times. It reads once for the CRC-32 and again for the SHA-256, and for packages it also looks up the size separately. On large updates this doubles the disk reads. It also leaves a window in which the file can change between the checks. I want a file judged against its file-list line in one pass: CRC, SHA-256 and, when known, length. A file that cannot be read or is not a regular file must be rejected.

Today PackageMatches checks is_regular_file and file_size, then calls FileCrc32 and FileMatchesSha256, and each of those reads the whole file. CheckSources does the same with FileMatchesSha256 and FileCrc32. I'll add FileMatchesSums to the trust module. It opens the path with platform::OpenRegularFile, so folders and anything else that isn't a regular file fail. It reads in 64 KiB pieces and feeds each piece to both TSha256 and an incremental Crc32, retrying the read on EINTR. It compares the signed CRC the way lists carry it. The expected hex is parsed up front, so an empty or bad SHA-256 fails before any read. When a size is given, the loop stops as soon as the running total passes it. A file that has grown past its line is wrong no matter what else it holds.

The callers then shrink to one call each. PackageMatches still checks size up front as a cheap early exit, but it now also rejects a negative d.Size before casting it to uint64. I'm keeping the explicit SHA256.empty() check in CheckSources for clarity, even though the new function already rejects an empty sum.

The test has to force several reads, so I'll use a 200000-byte file with one byte changed deep inside. It should pin down these cases: everything right; no size given; a flipped CRC bit; a SHA-256 off by one hex digit; an empty SHA-256; a size one byte short and one byte long; a missing path; and a folder checked with the empty-input digest, which must still fail. The expected CRC comes from SignedCrc(Crc32(bytes)), so the test needs updater/crc32.h.